Several screen handlers each keep their own small helper that turns a field of the current table row into the text a control shows. Other handlers write the same conversion out in full every time. The result is repeated code that could drift apart, so two screens might one day show the same field differently. I want one shared way to read a table field as display text, used by the product lookup, sale lines, cancel, preferences and startup handlers. What users see on screen must not change.

Today this file has its own anonymous-namespace function `text(const store::Table&, int)`, which returns `QString::fromStdString(t.text(field))`. Every place that sets a control's text from the product table goes through it: the barcode lookup in `edtBarcodeHiddenEnter`, the price label in `edtProductNameChange`, the quick-quantity field in `edtProductNameDblClick`, and the nine product editor fields in `edtBarCodeKeyPress`. The sale lines handler has a word-for-word copy of the same helper. Cancel, preferences and startup do not use a helper at all and write `QString::fromStdString(x.text(...))` inline.

Nothing is broken. The problem is that the same one-line rule, "a stored field reaches the UI as a QString built from its UTF-8 std::string", lives in at least two private copies and several inline spellings. If the conversion ever changes, for example trimming or a different encoding, someone has to find every copy. Missing one would make two screens disagree about the same field.

I plan to put one inline function in the core header that declares `Pos`, next to the `dialogs()` accessor and `guard`, and call it as `core::fieldText`. Every handler that works with `Pos` probably includes that header already, so no new includes or source files should be needed. Keeping it inline matches its size. I considered adding a QString accessor to `store::Table` itself, but that would pull Qt into the storage layer, which otherwise deals only in std::string. The header holding `Pos` is where Qt and the store already meet. I am also dropping the bare name `text`, because next to `Table::text` it reads as if it were the same call while returning a different type. `fieldText` makes the conversion visible where it is used.

Some calls deliberately stay as they are. `products.text(store::product::TAX) != "F"` here and `== "T"` in sale lines compare std::strings and need no QString, so I keep them. The same goes for the username comparison in `Startup::btnPOKClick`. Values passed into `ParseNumber` do need the QString form, so those in sale lines and cancel switch to the shared function. The body is exactly what the local helpers did, so the displayed text, the parsed quantities and the price and cost arithmetic should all stay the same. Removing both anonymous namespaces also removes the only definitions of `text` in those files. I need to search the whole project for any other local copy, or any remaining unqualified `text(products, ...)` call, that would otherwise fail to compile or quietly resolve to something else.

The other call sites to update are the ones listed above. In cancel, preferences and startup this is just replacing the inline conversion, and in startup the password check shrinks to one line. The reorder check in sale lines reads `MINIMUM` through the new function too. How its order-list record is built after that point still needs a look, to make sure it does not use a different conversion.

A test should fill a product row with known values, including one non-ASCII name, then run the barcode lookup and the product edit path. It should check that each control shows exactly the stored text. It should also check that adding a sale line still reduces stock by the quantity, and that cancelling gives that stock back, so the numeric paths through `ParseNumber` are covered as well as the display paths.